Disposing a GDI+ image today leaves any 32-bit handles that name it still valid, including handles lent to hosts and pixel-address handles. A host holding one reaches freed memory, or a new image later allocated at the same address. When an image is disposed, every handle naming it should stop resolving, and handles for other images should keep working.

GdipDisposeImage already deals with one case of address reuse. It calls FinishPendingSave first, because a multi-frame save session is keyed by the image's address and the next image may land at that same address. After that it deletes the image. The image handle table can hold several kinds of entry for one image: registered handles, lent handles, and pixel-address handles. None of these are dropped on dispose, so a later lookup gives back a dangling pointer or the wrong image. The right place to drop them is dispose itself, just before delete, next to the save cleanup. Cleaning up stale entries lazily at lookup time cannot work, because it cannot tell a freed image apart from a new image at the same address. Dispose needs to call a table function that revokes every handle whose image is the one being disposed, whatever its kind.

The test should register, lend, and pixel-lend handles for one bitmap and lend a handle for a second bitmap. After the first bitmap is reset, all three of its handles should look up to null, and the other bitmap's handle should still resolve. Before the reset, the test can also check that lending twice returns the same handle and that a lent handle is not offered by FindImageHandle.